When a multi-piece polygon deforms, an open line that starts on a cut between two pieces but stops before it reaches any other cut of its piece is drawn in the wrong place. The junction where pieces meet gives it the blended frame that it gives to lines held at both ends. So the free line swings about its anchor crossing and drifts away from where it was drawn. Lines with a free end should keep their own side's frame at the junction. Lines tied from cut to cut should keep bending to meet, as they do now.

Today `joinRecords` builds each junction's frames from the left piece's end cut and the right piece's start cut. For every crossing k it compares the left frame with the mirrored right frame at m − 1 − k. If their alignment `c` is at most `g_frameAlign`, each side keeps its own frame. Otherwise the frames are merged into a common frame, so that a line held on both sides meets across the junction. That merge is right for a line running cut to cut. A line whose far end is free has nothing on the other side pulling it, so the common frame only rotates it about its anchor crossing, which is the misplacement being reported.

The pieces already record which crossings those are. `m_endMaps[cut]` maps a crossing index to an entry whose `otherCut` is negative when the line leaves that crossing and ends without reaching another cut. The categorize step in the piece code now drops vertices of open lines that merely touch a cut without being a crossing of its record. So an open line's free end no longer appears as a crossing, and only true anchors remain in the end maps. My plan is a small helper, `freeAnchors(piece, cut)`, that returns a per-crossing flag vector for those entries. It should return empty when the cut index is out of range. It should skip negative keys and resize the vector to fit the largest index. A `flagged` accessor guards the bounds.

`joinRecords` then takes two flag vectors, one indexed by the left record's crossing order and one by the right's. A crossing keeps separate frames if the alignment test fails, if the left side flags k, or, when the right record has the same count m, if the right side flags m − 1 − k. When the counts differ the right frame falls back to the left one anyway, so only the left flags matter there. I considered marking free lines inside the records themselves, or skipping them later when drawing. The end maps already carry the information, though, and the frame choice is made only here, so passing the flags into `joinRecords` keeps the change in one place. The seam parameters move after the new arguments, and the seam call passes its pieces' flags as well.

In the three callers, the inner junctions and the seam junction take `freeAnchors(left, 1)` and `freeAnchors(right, 0)`. The polyline junctions at j == 0 and j == n are different. There the record comes from a handle rather than from a piece's own cut, and the handle's lines are what a free line would be anchored by. So for the ends I look up the handle at the edge's node (`S.m_ArtiGraph_E[i].first` or `.second`) and its slot for this edge via `edgeSlotOfNode`. If the node is negative or outside `m_Handle`, I pass empty flags, which keeps the old behaviour.

One edge case is a crossing that is flagged but whose frames are well aligned. It now keeps split frames, which is the intent. An empty flag vector must reproduce the old results exactly, and the bounds checks ensure that. I still need to check that `edgeSlotOfNode` returns a cut index that matches `m_endMaps` for the handle. If it can return −1, `freeAnchors` tolerates that.

Tests should cover a slice whose open line ends on a cut where the record has no crossing. Such a line should have an empty end map on that cut and an anchor with `otherCut` of −1 on the other cut. After deformation, the junction at that anchor should keep the piece's own frame, while a line held cut to cut still gets the merged frame.